The GDI text renderer's font setters, drawing calls and painting helpers return status codes that callers can silently drop, so a failed font or drawing goes unnoticed. Ignoring these codes should draw a compiler warning, and test code that deliberately ignores them should still build cleanly.

GdiTextRenderer's SetFont, CreateFont, SetFaceName, SetHeight, SetBoldItalic, SetOrientation, DrawTextToDc, SetUnderlineStrikeOut and SetQuality all return an int status. Nothing stops a caller from throwing it away. The private Draw, PreparePainter, PaintInk and Paint helpers are the same. I mean to mark all of these [[nodiscard]] so the compiler points out each dropped result. Once that is in place, every call that ignores a result will warn, and probably fail where warnings are treated as errors. In this test file that means FailingTextRenderer's constructor and the FakeFaceRenderers fixture, which call SetFont on gdi and outline only to set up a font.

Rewriting these fixtures to assert on the return would alter what they test, and the failing renderer's constructor has nothing useful to do with a failure anyway. So I cast each call to void, which makes the discard explicit. The other test and fuzz files that call SetFont, SetOrientation, Create, SetPixel or SetScreenSurface get the same treatment. In the fuzzers I add a note that a font that cannot be made keeps the one already in force. No behaviour changes, so no new test is needed. The measure of success is that everything still compiles without warnings.